The fuzz targets use two helper headers that overlap. One provides a temp-folder singleton with its own write and read helpers. The other, the shared support header, already has a per-process scratch folder, whole-file read and write helpers, and a checking macro. The line-I/O target even defines its own private check. This format-conversion target, like most others, still uses the older header. All fuzz targets should build against the single shared support header, so there is one set of folder, file and property-check helpers. Each target should keep the same properties and behaviour on every input.

Right now this target includes FuzzTempFolder.h and takes a mutable fuzz::TempFolder& from Get(). It writes each input into the folder through that object and compares the two written .kyp files with the static TempFolder::Read. It also uses fuzz::Check(bool, const char*) to report a broken property with a message. FuzzSupport.h already has what most of this needs: Scratch with path(), operator/ and Clear(), plus WriteAll and Bytes. It also has a whole-file reader I can call as fuzz::ReadAll. It lacks two things. The first is the worded Check, which the support header only offers as the FUZZ_CHECK macro. The second is a call that writes bytes under a name in the folder and returns the path. The targets depend on that return value, since they pass dir.Write(...) straight to LinkRead and FrameRead.

So I am adding to FuzzSupport.h a Check that prints "property broken:" and aborts, like Broken does. I am also adding a const Scratch::Write built from operator/, WriteAll and Bytes. I make it const so every target can bind const fuzz::Scratch&, which matches the other Scratch members. I could keep a shim header that forwards the old names, but that leaves two spellings in place, so I am changing every target instead. That includes the line-I/O target, which should drop its anonymous-namespace Check and use FUZZ_CHECK. I also need to confirm that nothing else still includes the old header before I remove it.

One edge case is clearing. The Scratch comment says the folder is "emptied per input", but that emptying only happens if a target calls Clear(). This target builds its layout files once, probably in a static Layouts, and the constructor writes them into the folder, so an automatic clear would delete them. I am rewording the comment to say that a target which needs an empty folder must clear it itself. I still need to check whether any target relied on TempFolder emptying the folder. Replaying the existing corpora for every target should pin down that the properties and their messages are unchanged.